The fake audio system always gives every output Qt's 20 ms tick, so the tests never cover a backend whose output has no timer, or has one that ticks far too slowly or never runs. They also cannot tell when the player keeps writing to a device after its output stopped. The fake should model these cases, so that the player's own fallback tick and the stop/restart handling get exercised.

Right now FakeDevice says whether a sink is suspended or kills streams. FakeAudioControl carries its own TickMs, which duplicates the player's tick constant. Every FakeOutput makes a QTimer at that fixed interval. I'm giving each FakeDevice a choice of tick: Qt's, none, a slow timer, or an idle one. The fake output builds its timer from that choice, and the period comes from DevicePlayer::QtTickMs, so FakeAudioControl::TickMs goes away. I want this as a per-device setting, not a global switch, so that outputs on different devices can tick differently within one test.

On the record side, writesAfterStop counts writes that arrive after stop or a failure. The fake deletes its sink the way Qt does, and a write made while the output is stopped is refused. Tests should check that this count stays zero. They should also check that the player falls back to its own tick when there is no tick, a slow one, or one that never fires, and that the tone goes on without a byte lost or repeated.